The GSL-backed eigen-decomposition and singular value decomposition each copy the caller's matrix into a freshly allocated GSL matrix with their own hand-written nested loop. The two loops do the same thing with different bounds, and any further GSL wrapper in this file would likely add a third. I want that conversion from a row-pointer matrix of float or double into a GSL double matrix to live in one place, so the wrappers stay short and consistent. Results, failure handling and memory ownership must not change.

Today EigenGSL allocates an n x n gsl_matrix and fills it cell by cell with double(A[i][j]) once the other GSL objects are allocated. SvdGSL does the same for an m x n matrix. The only difference is the shape. Both functions already leave early before touching GSL. EigenGSL returns for n < 1 or a non-finite input, and SvdGSL returns for m < n or a non-finite input. So the copy only ever runs on inputs that have passed those checks.

I'll add a small template, ToGsl, next to To1Based. It takes rows, cols and a T** matrix, allocates a rows x cols gsl_matrix, copies each cell as a double, and returns it. The caller owns and frees the result. Allocation and filling happen in one call, so neither wrapper keeps its own loop. The copy now runs when `a` is created, before the other allocations rather than after. Nothing reads `a` in between, so the output does not change. The existing frees of `a` in both functions stay as they are. I'm keeping the helper as plain as the code it replaces. It adds no guard against empty sizes and no finiteness check, because the callers already do both before calling it. I could have made it fill a matrix the caller already allocated, but every current caller allocates and fills in one go, so returning the new matrix fits better.

A test should check that EigenGSL and SvdGSL return the same eigenvalues, eigenvectors, singular values and U/V factors as before, for both float and double. It should use a non-square SVD input with m > n so that rows and cols cannot be swapped without the test noticing. It should also confirm that the early-return paths still return without allocating anything: success for n < 1, failure for m < n and for non-finite entries.